In the file lists, the Name column can end up narrower than its texts, so long names are cut off, while every other column is always wide enough to show its texts whole. Names should show whole too, with the list scrolling sideways when the columns together take more than its width. Separately, the single-row adding entry point is unused and should go.

Today FitColumns measures each column's needed width, except Name's, as the larger of the header's sectionSizeHint and sizeHintForColumn. For Name it ignores sizeHintForColumn and counts only the header hint, so Name's share of the width can fall below what its longest text takes. The sharing step then fixes any column whose proportional share is below its needed width and splits the rest among the others. The cause of the cut names is that Name is the only column left out of that measure. So I drop the Name exception and measure every column the same way. I don't add a separate minimum width for Name, because the sharing logic already handles it once Name's true width is known. When the columns together need more than the view's width, the list scrolls sideways.

NewItem adds one row and refits the columns. It is probably unused now, so I remove it from the class and its header declaration. I still need to check that no caller remains. I also change the header comment so it no longer says "each but Name". The test that fills both lists should now check the Name column against each row's text width plus the focus-frame margins, the same as the other columns. It should include a second folder row such as "[Windows]", and it should keep checking that the column widths add up to fill the list.